German bank statements in SEPA structured text sometimes carry a bank remark after "MTLG+" or "MTLG:", for example the reason a transfer or direct debit was returned. The splitter does not recognise this identifier. Its text is left stuck onto whatever field comes before it, and the "MTLG:" spelling is never even considered as a tag. Users then see the return reason mixed into another field, or lose track of it. The remark should be kept as a field of its own on the split result. It should also still appear at the end of the purpose, so that a returned booking shows why it came back.

SplitSepaText walks the text looking for three- and four-letter identifiers. It uses a cheap pre-check before calling TagAt: position i+3 or i+4 must hold a '+'. Tags maps each identifier to a Field, and Assign stores the value in the SepaText member for that role. Identifiers mapped to Field::None are recognised only so their text stays out of the purpose. MTLG is not in the table at all, so its text runs into the value of the preceding tag. The "MTLG:" form fails the pre-check anyway, because its fifth character is a colon.

I want a new Field::Remark and a Remark member on SepaText; the header comment will say it also appears at the end of Purpose. The table gains both spellings, which grows it from 18 to 20 entries. The pre-check also has to accept ':' at i+4. I'm not adding ':' at i+3, because no four-character tag ending in a colon exists. Anything that passes the pre-check wrongly is still rejected by TagAt, so widening it only means more lookups, not false matches.

Assign for Remark appends to the existing remark and simplifies the result, rather than overwriting it. That way two MTLG segments both survive, and the leading space is removed when the remark starts out empty. I append the remark to Purpose only after SplitLabels, which cuts the purpose at repeated labels. Doing it earlier could cut the remark away or mistake its text for a label. The append also has to run when no SVWZ tag was present. In that case Purpose comes from the text before the first tag, and the remark still gets added to it.

Tests should check several things. "SVWZ+... MTLG+reason" should give a purpose ending in the reason and a Remark holding only the reason. The colon form should split the same way. The text of the tag before MTLG should no longer contain the remark. Text with no MTLG should keep its purpose unchanged.